The info objects read Photoshop engine data through generic Python attribute and method calls. `plain` checks for a `value` attribute, `set_members` calls `items()` and indexes each pair, and the text-layer code builds lookup keys with the reader's `key`. Each site follows its own conventions. Engine-data access should behave the same way everywhere, so that leaf unwrapping and dictionary iteration are defined once and cannot drift apart between files.

Right now `plain` does a `hasattr(leaf, "value")` probe and returns `.value` or the object itself. `set_members` iterates `entries.items()`, subscripts `item[0]` and `item[1]`, and calls `py::setattr`. The text-layer init chains `engine[key(...)]` and calls `styleSheetData.get(key(n_Font))`. These are duck-typed conventions, and they are now duplicated in at least two translation units. I'm moving them behind a shared engine-data helper header. `plain` delegates to `host::engine::plain`. `set_members` uses `host::engine::for_each_item` with a callback. Lookups go through `host::engine::get` and `get_or_none`. I'm adding only local wrappers that delegate to the shared helpers, because the point is a single definition. `n_value` and `n_items` become unused here, so I drop them.

In the callback I call `PyObject_SetAttr` directly and throw `error_already_set` on failure, so errors still surface as they did. I still need to check that `host::engine::plain` keeps the current behaviour for non-leaves: it should return the object itself. Tests should confirm that members are named by the key's plain text and that nested dicts and lists stay whole. `get_or_none` should give None for a missing Font.